The grid's cell store spends full memory on every cell of every row. A row that is still pending, or a row whose styles are all default, costs as much as one filled with distinct text and styles. Large grids filled row by row therefore use far more memory than their content needs. Rows should cost memory only for what has actually been written. A row written whole should keep its texts compactly. Nothing visible may change: texts, styles, header cells and deferred fills must read exactly as before, through single-cell edits and through reshaping of the grid.

Today the store holds one flat mText array and one flat mStyle array, each with TotalRows times TotalCols entries, indexed by Index(storeRow, storeCol). Resizing, when only data rows change, grows or cuts both arrays at the end. Every data cell of every row therefore owns a GridCellText and a CellStyle from the start, whether or not anything is written to it.

I am splitting the storage. Fixed cells go in their own flat mFixedText. Each row gets a RowCells holding optional data cells, optional styles, and an optional packed block. A row written whole by FillRows or a deferred writer is stored packed: a uint16_t array with one end offset per column, followed by the concatenated text. A single SetText on such a row unpacks it into ordinary cells. Styles are allocated on the first StyleAt for a row, and reads fall back to a shared DefaultStyle. I could have kept the flat arrays and only made the styles lazy, but the text is the bulk of the memory, and the end-to-end packing is what makes whole rows cheap. Offsets are 16-bit, so Pack gives up and returns null when a row's total text exceeds the uint16_t maximum. That row then stays in per-cell form.

Reading changes shape too. A const accessor can no longer hand back a GridCellText reference, because a packed cell has no such object. So the const TextAt becomes TextViewAt, which returns a string_view. View and CellAt move onto it. The non-const TextAt stays and materialises the row's cells. GridRowCells now takes separate fixed and data pointers, since the two no longer sit side by side. The general Resize path, where columns or fixed counts change, has to rebuild every row into the new shape, moving packed, unpacked and style data across. That path is the riskiest part.

The existing deferred-read test uses TextAt through a const store. I am switching that case to TextViewAt so it still checks that a read writes the pending row first.

New tests should pin down two things. First, whole-row text has to survive an edit to one cell and a reshape that drops the fixed column, adds a header row and adds a data column. The header text and a style set before the reshape must survive too, along with every row's expected WriteTestRow texts, the changed cell and the new empty column. Second, a row whose texts are around 30000 characters each, three in a row, overflows 16-bit ends. It must still read whole. After one cell of it is changed, the other cells must keep their long texts.